When TWS loses its own link to IB and reconnects without keeping data (code 1101), it drops our P&L subscription. The P&L thread then goes quiet and the screen shows stale equity. The P&L stream should subscribe again on its own after such a loss.

Right now pnl_body re-subscribes in only one case: when broker->account_id() differs from the account it subscribed for. After a 1101, TWS has forgotten the subscription, but the account is unchanged, so nothing prompts a new one. The broker will count these losses as a monotonically increasing data_losses() counter, and resubscribe_after_data_loss() bumps it. I'd rather compare against a counter than use a consumable flag. If losses are counted, every reader sees each one, and the account check and the loss check can share a single subscribe path.

The local count starts at zero, not at the broker's current value. The subscription handed in was made before any loss was counted, so a loss counted before this thread starts must still trigger a resubscribe. When two losses arrive between checks, one resubscribe is enough, because the code assigns the current value rather than adding one. The diag message also needs rewording, since it now covers both causes.

A test should raise the counter once, with the account unchanged, and expect exactly one new subscribe_pnl call for that same account.